The answer log can only record a series' level as "gemakkelijk" or "moeilijk". Children can now practise from a word list instead of one of the two exercise files. Their answers have to be logged with the list's name as the level. The log also has to read those lines back rather than reject them, or the teacher loses every answer given on a list.

Right now formatAnswerLine writes the third field from the AnswerRecord's boolean hard, picking between the Easy and Hard byte constants. parseAnswerLine returns nothing for any line whose third field is neither of them, and otherwise sets hard from it. The controller now has a level() that gives "gemakkelijk", "moeilijk" or the list's name. A boolean can no longer carry that, and any list name would make the parser drop the line. I'm turning the field into text: AnswerRecord gets a level string in place of hard. It is written with appendField and read through texts.text(withoutMark(...)), like name and word. That way a list name that could look like a formula, or that holds the separator or quotes, gets the same quoting and mark as the other free fields.

The Easy and Hard constants go away here. Old log lines still parse, because "gemakkelijk" and "moeilijk" are plain text values. The level check goes away entirely, so a malformed level no longer rejects a line. Beyond that, the date, outcome and seconds checks still guard it. Elsewhere, whatever sets answer.hard and whatever reads it, such as the recorder and any overview, probably needs moving to level. Tests should round-trip a list name with a separator, a quote and a leading formula character. They should also check that old easy and hard lines still read back with the same level text.